The comment on `prefetch_ahead` says that nodes read from one document lie apart in memory because each holds its text. That no longer matches how a parsed document's nodes are laid out. The comment should describe the real layout so readers understand why the prefetch helps.

`prefetch_ahead` takes a span of sibling node pointers and, if `at + 4` is within range, issues `__builtin_prefetch` on the sibling four steps ahead. The comment above it justifies this by saying a document's nodes sit apart in memory because each carries its text. The layout now appears to be different: nodes from one document are placed side by side in document order, probably allocated together. A reader trusting the old comment would misjudge where the prefetch pays off. The honest reason it still earns its place is that nodes built one at a time, outside a parse, end up wherever the allocator put them, and siblings may mix both kinds.

I only rewrite the comment. The function body, including the distance of 4 and the bounds check, stays the same. Removing the prefetch would need measurement first, and I have none. No test applies to a comment-only change, though I should check the allocation code to confirm the contiguity claim before stating it.